The tool's end-to-end tests never play audio fetched over HTTP. They should cover a WAV served without a length, the way a dynamic page or a radio stream is sent: it has to play whole and sample-exact, and a missing URL has to fail with a `play:` message and exit code 1. Playing with `--from` should also check that the progress line never passes the file's length. The suite also repeats itself: WAV and compressed variants of the kill and full-disk cases check much the same thing. Folding these together would keep the suite shorter without losing coverage.

Today the end-to-end suite plays only local files. Nothing runs `play` against a URL, so the streaming path through the tool is never exercised from the command line. That path covers a body with no length, a server answering for a file that does not exist, and the exit code and message the user sees. The support code already has a test HTTP server, so I can add a test that writes a two-second 16 kHz mono WAV of counting samples into the scratch folder and serves that folder. Constructing the server with empty options probably means the response carries no length, but I still need to confirm that against the server's options. The test plays the URL, expects exit 0, and compares the output sample by sample with `Renders`. It then plays a missing path and expects exit 1 with `play:` in the errors.

The `--from` test checks only the rendered tail. Progress is printed as elapsed over total, and the last buffers of a stream can push the elapsed figure past the length. For a three-second file started at 2000 ms, I want the errors to contain "0:03 / 0:03" and never "0:04 /". I still need to look at the progress code to see whether it clamps elapsed to the duration. If it doesn't, this assertion will catch it, and the clamp belongs there rather than in the test.

On duplication, there are two kill tests. The WAV one checks that the file is absent before `recover`, then decodes it and compares it byte for byte against the input prefix, with at least three seconds decoded. The compressed one loops over mp3 and zaf and checks seconds, the reported duration and the RMS. I'll fold WAV into that loop. The input becomes a shared vector, since the WAV branch needs it for the exact prefix comparison. The "not yet named" check and `ExpectNoHiddenFiles` then apply to every format, which tightens the compressed cases. For WAV, the seconds figure comes from `nAvgBytesPerSec`, just as for the others, so the 3.0 floor still holds.

The full-disk WAV test mounts a 300k tmpfs and verifies the WAV prefix exactly. The file-size-limit case in the Recorder tests already checks a WAV sample by sample, and the compressed full-disk test stays. So I'll drop the WAV variant and move its comment onto the remaining test, noting that the Recorder case stands in where mounting is not allowed. I still need to check whether the remaining test asserts the "Cannot encode data! Check free space." message. If it doesn't, that check is lost, and I should carry it over.

Neighbouring suites get the same treatment. In the Recorder tests, the three open-failure cases become one table-driven test, and the ten-seconds mp3/zaf test goes away. The transcoder's mp3 and zaf round trips merge into a single table. Several recording tests in the program suite are dropped along with includes they no longer need. Each of these needs a check that the merged form still asserts what the separate tests did, such as the error codes, the second log entry and no new file.

When the tests are in place, the HTTP test should show that a length-less stream plays to its end with every sample intact, not cut short or padded, and that a missing resource fails cleanly. The kill loop should hold all three formats to the same recovery guarantees.